The leak check in the VariantDoseTest fixture gives false positives. The first test in a process that adds a reaction seems to leak, because one-time caches in the reaction code are filled during that test. Leak checks should report only real per-test leaks, whatever order the tests run in.

Right now SetUp clears logs and the message manager, reserves space in the root's model list, and then records TestHost::health() as the baseline for the leak check. Any allocation that happens once per process is charged to whichever test runs first. The first "addreaction" call fills caches in the reaction code, probably parser or lookup tables, and those stay alive for the rest of the process. So the first reaction test looks like a leak and later ones don't. I could loosen the health comparison or skip the first test, but either would hide real leaks.

Instead I'll warm the caches before taking the baseline. I'll construct a throwaway Model and add a trivial reaction "A -> B" through obkCallMethod. Then I'll delete the model and destroy every array I created. The inputs must be persistent scope so they survive the calls, and they must be freed explicitly. The model reference has to be released too, so the warm-up itself leaves nothing behind. A test should then show that a single reaction test run alone passes the leak check.